The test that reads the parameter window during CAN monitoring over link faults runs only for the clean link, the noisy link and the quicker trickle. Damaged, lost, split, late and doubled frames are never covered, so nothing checks that the window behaves correctly when the link misbehaves that way. The test should run over every fault. For every fault, the read asks each row once and ends, and no row ever shows a value the pack did not send. Where frames are lost, a row may stay empty, but it must never show a wrong value.

Today `ParameterWindowOverFaults` is instantiated with `wholeFrameFaults()`, which picks out only "Clean", "Noise" and "QuickerTrickle" from `test::kFaults`. The body calls `getAll()` and finishes "eep-para-read". It then waits until `box(255)` reads "26" and requires exact values in rows 0, 2 and 7 and "2" in the wake-up line type. Only after that does it clear the adapter's faults and check that 26 requests went to 0x304. Its wait and its exact-value expectations assume every answer arrives, which is why the other faults were left out.

I want the suite to run over the whole `kFaults` table with `::testing::Range`. That exposes two problems. First, some schedules really do take frames away. A frame damaged every ninth byte is dropped, a lost frame never comes, and a split frame whose halves have the bus's broadcasts between them is no frame. The window asks each row only once, so an empty row is correct for those schedules. I'll add a small `losesFrames` check on the fault's name that covers "EveryNinthBad", "Lost" and "Split". For those faults a row may be empty or show the sent value. For the others it must show the sent value exactly. Late and doubled frames still arrive, so they stay in the strict group. Either way, the per-row record of every text shown must contain only the value sent for that row. That is the real invariant.

Second, waiting on `box(255)` no longer works as a sync point, because under a lossy fault that answer may never come. I need an event that is sure to arrive after every answer the link lets through. My plan is to give the pack a new `cycleCount` of 58 after the read has finished. The pack only reports it in answers to requests made after the read, so once `Edit_CycleCount` shows "58" through monitoring, everything from the read has come in. That is an `ASSERT_TRUE`, since nothing after it means anything if the sync fails. Only then do I clear the faults. Clearing them earlier would let later answers through clean and blur what the fault actually did.

The request count also moves up. `rig.written(0x304).size() == 26` is checked right after `rig.finish`, because it depends on nothing arriving, only on each row being asked once. I'll also check that `box(25)` stays empty; probably the pack never sends an answer for that index, so anything shown there would be invented.

With faults that deliver answers bunched together, a read whose first two answers come at once can finish before the helper sees the button go off. So I call `getAll(false)` here, which probably skips that wait. `WithoutMonitoringNothingReadsTheAnswersButTheTimer` has the same race, so it gets `getAll(false)` too. I still need to check that the helper's default argument keeps its other callers behaving as before.

Taken together, the test pins down these rules for every fault: exactly 26 requests, no row showing a foreign value, an empty box 25, and full rows wherever no frame is lost. For the lossy schedules, each row must be either empty or correct.